The main menu is slow to appear because the animation frame it shows first (the opening frame, or the still frame when the animation is turned off) is kept compact like every other frame. Keep those two frames ready at full speed so the menu comes up quickly, while the rest stay compact.

Right now `PictureBookPages` registers every menu GIF frame, for both animations 1 and 2, with the third field set to true, so each frame is kept compact. That saves space. But the menu needs one frame as soon as it opens: frame 0, or the frame `StillGifFrame(which)` when the animation is off. If I read the compact form right, that frame probably has to be unpacked on the first paint, and that delays the menu. I am also moving the title-picture decoding in the menu widget onto worker threads, so the frame is the next thing to make quick.

I will not drop compactness for every frame, because the other frames are only needed once the animation is running. Instead I will mark a frame compact only if it is neither frame 0 nor the still frame. If the still frame is frame 0, only that one frame is left uncompacted, which is fine.

A test should check, for each animation, that the pages for those one or two frames are not compact and that every other frame is. It should also check that the painted pixels stay the same either way.